When a game master adds magic to a room's treasure by hand with "Add Magic", the program lets them build weapons the rules do not allow. A weapon can take the same special ability twice, or abilities that carry it past +10 in all (its bonus plus its abilities' bonus equivalents). The price probably counts only the plain bonus as well. The choice-by-choice path should refuse such an ability, say why in a message, and ask for another ability. It should price the item on its enhancement in all, as the dice rolls do, so hand-made treasure stays legal and correctly priced.

"Add Magic" on the dungeon treasure page walks through the same tables the dice use, with one pick at each step. First comes the category, then the Weapons table entry, where "Special Ability and Roll Again" asks for another ability. Then come the bonus, the weapon type, the weapon, and finally each ability from the matching special-ability table. Nothing on that path checks an ability against what the item already holds or against the total enhancement. A repeated Flaming goes through, and so does an ability that pushes a +5 weapon well past +10 in all.

The cause is that the rules live nowhere the hand-pick path can ask. I want them in one place that both the generator and the page use: a generators-level rules unit. It maps an item kind to its ability table and sums the bonus with the abilities' bonus equivalents, using the tables' own bonus column. It also judges whether a candidate ability fits. I could write the checks directly into the page's pick loop. That would duplicate them, though, and leave rolled items and the profession build's magic grade pricing on the old formula. Those rolled items and the magic grade pricing need the same enhancement-in-all price: the total squared times 2,000 gp for a weapon or 1,000 gp for armour, plus any abilities priced flat in gold.

The fit check should cover more than exact repeats. Opposed alignments, such as Holy and Unholy, exclude each other. So do the grades of one ability, such as Flaming and Flaming Burst or the fortification and resistance grades, because only the better one would count. Names compare case-insensitively. Negative bonuses or ability entries should count as zero in the sum rather than lower it. A name that is not in the type's table adds nothing. When an ability is refused, the page shows a message box and asks for the next pick. It does not drop the item or stop the loop, so the item still ends up with the number of abilities the rolls called for.

The message wording matters because the user reads it. For a repeat it is "The item already has Flaming." For an ability that goes too far it is "Vorpal would take the item past +10 in all (its bonus and its abilities)." I still need to look at how the page builds its pick prompts. The refusal has to happen before the ability is appended and before the cost is computed, so the stored cost reflects only the accepted abilities.

The test should drive the page through the fixture's scripted pick answers. It should not hard-code indexes. It finds the weapons category by its kind in "Random Magic Item Generation" and every other position by name, so the test survives table edits.

The first case is a +1 longsword picking Flaming, Flaming, Frost. It keeps Flaming and Frost, shows exactly one message about Flaming, and costs 1,831,500 in the item's cost units: +3 gives 9 × 2,000 gp, plus the 315 gp weapon. The second case is a +5 longsword picking Holy, Vorpal, Bane. It keeps Holy and Bane, refuses Vorpal with the +10 message, and is priced at +8. In the first case the magic list count should match the item count.